Starting from the cached terrain files is slow. Each packed file (heights with range values and min/max pyramid, normals, block errors) is read whole, on one thread, into a staging buffer before any conversion starts. Writing works the same way in reverse. With files this large, the conversion of halves then waits on the read, and a second full-size copy sits in memory. Reading and writing these files should use all cores, with disk access and half conversion overlapping and no full-file intermediate buffer. The results must stay the same, and a missing or short file must still be rejected.

Today `readFile` opens the file and does one `fread` of exactly the expected byte count into a `u16` buffer sized for the whole file. Only then does `terrain_half::unpack` run, which splits the conversion across `parallelFor` in grains of 1 << 20. `writeFile` is the mirror: `terrain_half::packRounding` fills a whole-file buffer in parallel, then one `fwrite` writes it. The disk part is therefore serial and sits in front of, or behind, the parallel part. For the packed heights and the normals this is one big read and one big conversion back to back, plus a staging buffer of two bytes per half.

I'll move the parallelism up a level. A `readHalves` helper runs `parallelFor` over the half count in ranges of 1 << 20, as the old grain did. Each range opens its own handle, seeks to `offset + begin * 2`, reads into a small buffer and unpacks straight into the float array. `writeHalves` does the reverse with "r+b". Separate handles per range avoid the locking and seek races a shared `FILE*` would need, and they keep the code portable without reaching for memory mapping. Because conversion now happens inside each range, `terrain_half::unpack` and `packRounding` become plain loops. Nested `parallelFor` would only add overhead. The unpack table accessor can return a raw pointer. Other callers of those two functions lose their internal parallelism, and they probably need a look.

Since reads are now split, I can't rely on one `fread` length to catch a short file. Instead `holds` asks `std::filesystem::file_size` for at least the expected bytes. A missing file or error gives false, and extra bytes are still ignored as before. In `readPacked` I read the tail first: the four halves that carry `minHeight` and `heightRange` as two little-endian floats, then the pyramid. So a short or unreadable tail is caught before `heights` changes. An I/O failure part way through `readHalves` can still leave arrays partly overwritten. The header comment has to say so, and it has to say that callers recompute in that case. Because of that, `load` no longer needs to zero `normals`: either the read or `computeNormals` fills them.

On write, the file is opened "wb" to truncate it. For the packed file I seek to `samples * 2` and write the tail there, so the file has its final length before the ranges fill the gap with heights. For normals and errors an empty "wb" open only truncates, and the ranges then extend the file. Write errors are ignored, as `writeFile` ignored them. The pyramid pairs go through `unpack` and `packRounding` with a count of 2. That keeps the rounding write-back into `minMax`, and it lets me drop the local `packRounding`, `putFloat` and `getFloat`. It also leaves `littleEndian` only for the `u32` range values.

Edge cases: sizes that are not a multiple of the range length (the last range is short), counts below one range, and big-endian hosts, where the tail floats and the halves must still come out little-endian. Offsets go through `fseeko` with `off_t`, so large files don't hit the `long` limit of `fseek`.

A test should round-trip heights, range values, pyramid, normals and errors through write and read. It should check that every value matches the rounded one and that the in-memory pyramid is rounded after writing. It should cover a size spanning several ranges plus a remainder. A truncated packed file must return false with heights untouched, a longer file must still read, and a missing file must return false.